When fusing several frequencies, the gathered correction hands every frequency a wiggling-error image. Only the base frequency needs it for the second correction after fusion. Writing it for the others costs a full memory pass, and a frequency sharing the base's calibration slot overwrites the base's errors.

Right now gatherFreqCorrections sets o->piWigCorrErrImage for any frequency with wiggling enabled, provided the slot's piWigCorrErrImageLSB[c] buffer holds at least pixels entries. It gates only piBaseFreqRawDepth on f matching fix.ucFusionBaseFreqID. The pipeline then probably writes the subtracted error for every frequency. That is wasted traffic. It also does damage when a non-base frequency maps to the same calibration slot c as the base, because that frequency's errors land in the buffer the base's post-fusion correction reads. The fix is to move the base-frequency test up into the outer condition. Non-base frequencies then get no error pointer at all, and the inner raw-depth check keeps only its size test.

The other option would be a separate error buffer per frequency. That fixes the overwrite but still pays for the writes nobody reads. I still need to check that the pipeline treats a null piWigCorrErrImage as "don't write". The sequence test should assert that the error pointer matches the slot buffer for the base frequency (f == 0 there) and is nullptr for every other frequency, just as the raw-depth pointer already is.